The help text lists the input formats by libsndfile's names but says nothing about how the format is chosen, and nothing about MP3, AAC or ALAC arriving through FFmpeg. Users cannot tell from the help what the tool actually reads. The help should say both and still fit in eighty columns.

Today the test HelpFitsEightyColumns looks in vell::usageText() for the heading "Input formats (as libsndfile names them):". Below that heading it expects names such as "WAV (Microsoft)", "MPEG-1/2 Audio" and "CAF (Apple Core Audio File)". It also checks that "RAW (header-less)" does not appear, because a raw file cannot be told from its bytes. I am changing the heading to say that the format is found from the content, and I am adding a line after the libsndfile list saying that MP3, AAC and ALAC come through FFmpeg. The usage text has to change with the test. The longer heading still needs to fit the eighty-column limit, and so does the new line.

The test should pin the new heading text exactly. It should also check that "through FFmpeg: MP3, AAC and ALAC" appears after the heading, not somewhere else in the text. I keep the check that RAW is absent, because the format is still found from the content and a raw file has no content that names it.